A change record is meant to survive anything that cuts a change short, but writing a new one first deletes the old one. A failed write, or a kill before the new record is durable, leaves nothing to recover from. When the record folder is unusable, the error message shows a system error that belongs to some other call. It says nothing of the real reason, such as the path being a file or a link. Text read from a record file (program name, group names, its path) is printed raw, so control characters reach the terminal. The factory-defaults command also needs to put groups back when the user stops it.

Today ChangeRecord::Write starts by calling Remove(), then makes the folder, then writes and flushes the new file. The header promises the record is durable once Write returns true. Between the Remove and that point, though, there is a window with no record at all. A failed Write also leaves the caller worse off than before, because the old record is gone and no new one replaces it. I want Remove() to move to the very end, after the new file is durable. A kill at any moment then leaves the old record, the new one, or both. Both hold what the device held before the change, so recovery putting back either or both is harmless.

Keeping both files at once means their names must differ. The name is built from the system file time and the process id. Two writes in one process can land within one tick of the clock, and then the second would collide with the file it is meant to replace. A per-process counter appended to the name fixes that without depending on the clock's resolution.

MakeFolder returns a bool, and Write builds its message from GetLastError() afterwards. That is wrong in several ways. When the path exists but is a plain file or a reparse point, no call has failed, so the last error is unrelated. On the create path, LocalFree runs after CreateDirectoryW and may overwrite the error. I'll have MakeFolder return the reason itself, empty meaning usable: "it is a file, not a folder", "it is a link, which is not followed", or the system message. For the system message, I capture the error right after CreateDirectoryW, before LocalFree. SystemError has to move above MakeFolder so it can be used there. Write then just appends the reason to "the folder ... cannot be used: ".

Parse and RecoverCutChanges put text from the file into messages: the program name, the unknown group name (cut to 40 bytes today), a group name in the bad-value message, and the record's path. I'll route these through Escaped and Shown. That means moving Shown out of the profile code into the shared text helpers, next to Utf8. The escaping should also cover U+0080 to U+009F as encoded in UTF-8, not only bytes below 0x20 and 0x7f, because terminals also read those C1 characters as commands. The program name is escaped when it is parsed, so recovery.program is already fit to print wherever it goes.

The other need is that the factory-defaults path, when interrupted by the user, puts groups back itself from the "before" values it captured. That is the same loop recovery runs: PutGroupBack per group, plus a check for any StillDifferent outcome. I'll expose PutGroupsBack and AnyStillDifferent, and have RecoverCutChanges and Recovery::Failed use them instead of the inline bWhole loop. A record is then retired only when nothing in its own groups stayed different, as before.

Tests should pin down several things. A second Write that fails, for example because the folder is replaced by a file, must leave the first record in place. Two Writes in quick succession must give distinct file names, and only the newer one must remain. A folder path that is a file or a link must give the matching message. A record whose program or group name contains ESC or a C1 character must show it as \x1b or \u009b. A group name longer than 60 bytes must be cut, with its length noted.